When a column layout is given by numbers alone, with no header, nothing checks the text that tells the user which column each quantity is read from. That text is how users confirm their mapping. Its exact wording, including where time comes from, should be fixed by a test.

ResolveColumns fills a layout, a description and a problem string. In the "numbers need no header at all" case, the test checks only that the call succeeds and that layout.lastColumn is 9. The description it produces goes unchecked, so its wording or order could drift without any test failing. I will pin the whole string for "U=3,V=4,W=5,CO2=6,H2O=7,Ts=8,P=9,status=10". I expect it to list time first as column 1, although the format never names time, so column 1 is probably a default. After time come the quantities in their fixed order, each written as "name=column N" and separated by commas.

The test should show that the description numbers columns from one. The layout appears to count from zero, since status=10 gives lastColumn 9. Anyone reading the description needs the same numbers they typed. I will not assert the description in the refused cases, such as status=0 or status=513, because its content there is probably not defined. I still need to check that ResolveColumns already builds exactly this text. If it does not, I will adjust its wording rather than the expectation.